In the web build, a deferred write to an edit box is skipped when the text it would put in reads the same as what the box gave when first read. A character that code page 936 lacks reads back as "?", so after normalisation the box keeps showing the original character even though the program treats it as "?". The box should end up exactly as the last write would leave it. It should keep its caret, scroll and undo only when it already holds that very text.

Today ReadBox copies the box's UTF-8 and returns it already encoded through EncodeBoxText. GetText keeps that encoded form in read_ on the first deferred read. Flush skips BoxSetText when read_ equals pending_. The comparison is therefore between two texts as they read, not as the box holds them. Encoding loses information: anything code page 936 cannot represent becomes "?", and line breaks read as CR LF. Two different box contents can read identically, so the skip can leave the user looking at text that no write would have produced.

I will make ReadBox return the raw UTF-8 and do the encoding in GetText. On the first deferred read I will keep both: read_ for the encoded form and a new held_ for the UTF-8 the box held. Flush will decode pending_ into the UTF-8 it would write and compare that, not read_, with the held text. If no read happened first, Flush falls back to reading the box. The box stores every line break as LF, so a write containing CR LF or a bare CR would land differently from its bytes. Before comparing, I will normalise the written text so that each CR, and each CR LF pair, becomes a single LF. Only a real difference triggers BoxSetText. held_ is reset alongside pending_ and read_.

The header comments change so that Flush puts the write in "as that write would have". The Qt box gets the same treatment and loses its old click test. A test here should pin down three cases. A box holding a character missing from code page 936 must be rewritten with "?". A box whose text differs only in line breaks must keep its caret. A box with real changes must be rewritten.